Scripts that read `volumes` have to split TAB lines and guess at columns, and they cannot get a volume's size, free or used space at all. `volumes` should accept `--json` and print one object per volume, including those sizes and the folder where the volume is online (empty when it is not). The TAB output must keep exactly its present nine fields. Separately, `drives --forget c` and `drives --map q` with no folder should fail as usage mistakes with exit code 2, not 1.

Right now listVolumes builds each TAB line by looping over every column the query returns, then appends the online folder. The query has eight columns, so a line has nine fields, but only by accident of the SELECT. To serve JSON I want size, free and used from "index" in the same query, and then that loop would leak three extra fields into the TAB line. So I'll cap the TAB loop at a fixed count of eight columns, kVolumeTabColumns, instead of columnCount(), and keep the online folder as the ninth field. In JSON mode I'll build the object through JsonLine, turning numeric columns into numbers via a small helper so that empty or non-numeric values come out as absent, not as zero.

The existing test only asserts at least six fields, which would quietly pass if the line grew. I'll tighten it to exactly nine fields, check the tab count is eight, and check the last field equals the catalogued folder's path, since that is the online location. In the hundred-volumes test I already count which volumes have an online folder, so the JSON output can be cross-checked: the number of empty "online_at" values must equal 100 minus the online ones. That ties the two formats together.

For the drives command, forgetting "c" and mapping "q" without a folder are probably malformed requests rather than runtime failures, and they should exit with 2 like other usage errors. The tests for those two calls change to expect 2. The code behind that exit code still needs a look. The refusal for a folder that already has a letter stays at 1.